Two of our forms, the user-assignment lists form and the user-profiles form, each define their own identical local helper inside ConfigurerListes. It builds a column title drawer that paints the heading text centred in bold on a skinned list's canvas. The duplication means any change to how skinned-list column titles look has to be made in several places, and the copies can drift apart. I want one shared way to get a bold centred title for a skinned list's column. Both forms should use it, and the rendering on screen should stay exactly as it is.

In TFicheListesAffectationUtilisateurs::ConfigurerListes there is a local lambda, titre, that takes a TVmSkinListe* and a QString. It returns a draw callback that calls DessinerTitreGras with the list's GetCanvasListe(), the cell rect and the text. The lambda serves the single column of ListeProfilsServeur (Affectations_RS_Nom) and the two columns of the second list d (Affectations_RS_Code and Affectations_RS_Nom). TFicheProfilsUtilisateurs::ConfigurerListes carries the same lambda word for word for its own lists. The need is plain duplication of a small but easy-to-get-wrong piece: the returned callback must capture the list pointer and the text by value, not by reference.

I'll add a free function next to DessinerTitreGras in the shared drawing helpers. It takes the list and the text and returns a TKrVDrawCellProc holding the same capturing lambda. Its header then needs liste_colonnes.h so that TKrVDrawCellProc is known there. I could have kept DessinerTitreGras as the only shared piece and left each form to wrap it, but that wrapping is exactly what is duplicated. A member on TVmSkinListe is another option, but the existing helper already lives in the drawing module, so this keeps related code together. Capturing AListe by pointer matches today's behaviour. The canvas is still fetched at paint time rather than when the column is set up, which matters if the painter changes between paints.

Both forms switch their AjouterColonne calls to the new function and drop their local lambdas. Anything else still using its own copy probably deserves a look. A test should check that the title cells of each column still draw their text centred in bold on the right list's canvas. It should also check that, with no painter available, nothing is drawn.